A POP3 TOP reply for a short mail can be cut off before its terminating dot line. Whatever is left in the stream is then read as the reply to the next command. A refused TOP should also end as soon as its "-ERR" status line ends. TOP replies must be read whole, up to their terminator.

Today a TOP reply is only armed to recognise its terminator after the empty line that closes the header, and only after at least 101 counted line ends (headerDone_ and lineEnds_). Before that, feed also ends the reply once afterFirstLine_ reaches expectedSize_ - 3. The reply carries a status line and doubled dots, so it runs longer than the mail's listed size. The count therefore fires too early and leaves the tail unread. A "-ERR" reply to TOP is not detected at all, because errorReply_ is set only for dot listings.

Content lines that begin with a dot arrive doubled, so any lone dot line after the status line is the true end. I can arm the terminator as soon as firstLineSeen_ is set and drop the header and line counting. Ending by count stays only for dot listings, where it just caps a runaway reply. I detect "-ERR" for every multi-line reply. A refused TOP ends at its line end, and a refused listing still ends at once. The tests should cover a short mail ending at its terminator, a stuffed last line that passes the size without ending the reply, and a "-ERR" status line split across chunks.